The game has no record of how factions develop over time, so a player cannot see how they compare as the game goes on. Each faction's totals should be recorded every game day and shown as charts. The player toggles the charts with C and, while they are open, picks which statistic is charted with the keys 1 to 7.

Today gameController runs the tick. processGameTick updates the objects and returns, and nothing about the factions is kept between days. I plan to give the controller a factionStatistics member. At the end of processGameTick I will call observeTick with gameTime and the factions. The recorder can then decide on its own when a game day ends, and the tick does not have to track day boundaries. I am making it a member of the controller, not something owned by the view. The tick, and the save and load paths that sit near it, are the code that knows about game time.

For input, pollEvents will pass key presses to a new handleChartKey that takes an sf::Keyboard::Key. That is why this header now includes the SFML keyboard header. The number keys should only change the chart while the charts are open, and they should not steal keys while the console is taking text. That needs a look in pollEvents. The console help now also lists factions, stats and mapshot, so its test changes too. Tests should check that exactly one sample is recorded per game day, and that 1 to 7 change nothing while the charts are hidden.